Opening a form file that is a FIFO, a device such as /dev/zero, or an enormous file currently hangs, never finishes, or tries to pull the whole thing into memory. Form file reading should refuse anything that is not a regular file, and anything over 64 MiB, straight away with a clear message naming the path. A missing file should still report that it cannot be opened.

ReadTextFile is what the form-file code uses to load a .dfm, and today it opens and reads whatever path it is given. A FIFO with no writer blocks inside the open itself. A device like /dev/zero never reaches end of file. A multi-gigabyte file gets read in full. So I want the file's type and size checked before any read happens. Opening with a non-blocking flag and then calling fstat would still need care with FIFOs, so it is probably simpler to stat the path first. If it is not a regular file, or it is larger than kMaxFormFileBytes, I throw EReadError. A missing path still has to come out as "Cannot open file '…': No such file or directory", which means the stat failure must fall through to the existing open error and not get a message of its own.

The test should cover four things, each checked by its exact message: a real FIFO made with mkfifo, /dev/zero, a sparse file truncated to 1 MiB past the bound, and a missing path. The sparse file avoids writing real data, and the FIFO case only passes if the open never blocks. The size message says "larger than 64 MiB, the most a form file may be", so the constant has to match that text.